The goal scoring tests and the round flow script tests each carry their own private copy of the same helper for reading which commands are waiting in an object's behavior machine. Both suites should share one definition, so that the two copies cannot drift apart and future behavior tests can reuse it.

Today GoalScoringTest and RoundFlowScriptTest each define an identical static Queue(GameObject&). It fetches the CCSM component through GetComponentAs with ComponentTypeId::kCCSM, walks GetActiveCommands(), and keeps only the entries that hold a value, which skips the free slots. Neither suite includes the shared spy header that holds SpyLog and the other spies yet, but that header is the natural home for a single inline free function. A base fixture class would also work, but it would force both fixtures to inherit from it for no other gain. The header then needs GameObject.h and TypeIds.h so it compiles on its own instead of leaning on what its includers pull in first.

Both test files must include the header, drop their own Queue, and call the shared function instead. The renamed QueuedCommands reads more clearly outside a fixture. The function still dereferences the component pointer without a check, which is the same behavior each copy had before. The existing assertions, such as the single kCommandScore, kCommandThrow, kCommandRespawn, kCommandRoundEnd and empty-queue checks, should pass unchanged, and that confirms the shared helper behaves like the old copies.